ReadURL can hang for a long time when the server is slow. Today it blocks until the network answers or the system's own time-outs run out. A server that accepts the connection and then says nothing, or trickles the answer a byte at a time, can hold the caller for far longer than is reasonable for a document a few lines long. I want ReadURL to give up after a fixed, short limit that covers everything from connecting to the last byte. It should log that it gave up and return false, and it must never crash or corrupt anything if the abandoned fetch finishes later.

Right now ReadURL does everything on the calling thread. It checks the scheme, then calls HttpOpenUrl directly, and if that fails it falls back to a proxy found through HttpGetHostProxySettings. After the status check it loops on InternetReadFile with kReadChunk-sized reads until it gets zero bytes or the document goes past kMaxDocumentBytes. Only WinINet's own time-outs bound this. A read also asks for a whole chunk, so a server that sends one byte every so often can keep a single InternetReadFile waiting for a long time.

The obvious fix would be to watch the clock and close the request handle from another thread to break the blocking call. That is not reliable, because Wine ignores a handle closed from another thread. So I will run the fetch on a thread of its own and have the caller wait on a condition variable for at most the limit. The limit goes in the header as a five-second constant next to kMaxDocumentBytes. If the wait times out, the caller logs that no complete answer came within that many seconds and returns false. The worker is detached and finishes on its own whenever its blocking call returns.

Because the worker can outlive ReadURL, it must own everything it touches. The completion flag, mutex and condition variable live in a shared_ptr captured by the thread. The result bytes and ok flag live in a second shared struct, and the work lambda captures the URL, scheme and deadline by value. ReadURL reads those results only when the run ended in time, so it never reads them while a late worker might still be writing. Creating the thread can itself throw std::system_error. I catch that, log it, and treat it as a failure, so no exception escapes.

The fetch body moves into a separate function that fills a byte vector. Since it runs past the deadline only as an abandoned worker, it checks GetTickCount64 against the same deadline at its natural stopping points: after the direct open fails and before trying the proxy, and before every read. When the deadline has passed it returns false without logging, because the caller has already logged. To stop a trickle from pinning one read, it first calls InternetQueryDataAvailable and asks only for what has arrived. That amount is capped at kReadChunk, and if nothing is reported available it falls back to a full chunk. A failed query is logged and ends the fetch.

The conversion with MultiByteToWideChar stays on the calling thread, on purpose, because CP_THREAD_ACP depends on the thread. Doing it on the worker would silently change the code page. The header comment has to describe the new blocking contract and say that a fetch given up carries on until its next step and its result is dropped.

Tests need a server that misbehaves on purpose. I will add one in the test helpers with two modes: one sends headers and then one byte per interval, the other accepts the connection and says nothing. Both must stop promptly when the server is torn down. The tests should pin down three things. ReadURL returns false within roughly the deadline in both modes, and the timeout message appears in the log. A trickle that finishes within the limit still succeeds. And a test that ends while a worker is still blocked does not crash.